My page's avatar sheets cannot reach the avatar change screens. Choosing to pick a public avatar from the catalogue, or a picture from the picture folder, should open the matching screen, and that screen should report back to My page so the new picture downloads there. There are also two implementations of "Use Public Avatar" and of applying a private_avatar_modify reply, and they can drift apart. I want My page to open both screens through the Home tab's screen factory and act as their owner, with a single way of applying a reply. The public picker should still load the catalogue once and save the choice.

Today the avatar change screens talk to their owner through AvatarChangeRoot, which asks for lumoMain() and takes plain string addresses in requestPublicAvatarImage and requestPrivateAvatarImage. GamerInfoTableController, which is My page, does not implement that interface. It already has lumoMainModule() and image requests that take an optional string, so nothing on My page can serve as the root these screens need. Beside that, a standalone UsePublicAvatar class copies My page's own onRemovePhoto flow: a single request in flight, a spinner, and private_avatar_modify with the public address. My page's resultHandlerForPrivateAvatarInfo also re-implements by hand what applyModifyPrivateAvatarReply already does. It checks for the "public" type, skips an address that is already stored, then stores the new one and requests its picture.

I could give My page adapter methods under the interface's current names. I would rather bring the interface to what My page already has. So the methods become lumoMainModule() and the two image requests take an optional string, and My page then simply inherits AvatarChangeRoot and marks its existing lumoMainModule override. This also drops the value_or("") that the controllers apply before calling the root. An absent address now reaches the root as absent and is no longer flattened to an empty string.

For "Use Public Avatar" I keep My page's own onRemovePhoto, because it already owns the working flag and the progress view. UsePublicAvatar goes away along with its header comment and its test. My page's reply handler becomes setWorking(false), hideProgress(), and a call to applyModifyPrivateAvatarReply with this as the root. The old inline version read modified->avatarUrl(). I should confirm that the shared function compares and stores that same address, but its conditions look the same.

To make the sheets open the screens, the avatar controllers file gets a registration function that fills the Home tab factory's changePublicAvatar and avatarSources slots. The first builds a ChangePublicAvatarController over the shared public avatar manager, with My page as root. The second presents ChangeAvatarWithSourcesController, private or public. Because the picture screen sits over the whole view, it should go up on the service's host view controller, manager().lumoViewController(), while still treating My page as the root. The registration belongs with the avatar screens, so that file now includes LumoViewController.h, GamerInfoTableController.h and HomeScreens.h. The My page header includes ChangeAvatarControllers.h so that it can inherit the interface.

Other places have to follow. ChangePublicAvatarController::lumoMain now calls root->lumoMainModule(). Its resultHandlerForPublicAvatarInfo and applyModifyPrivateAvatarReply pass the optional straight to the root. The test's RecordingRoot gets the new names and signatures and records value_or("") so that the existing expectations still hold. A null or unsuccessful reply must still return false and download nothing.

The new test should call the registration function, create a GamerInfoTableController from the main module, and check that both factory slots are set. It should check that changePublicAvatar(page) returns a ChangePublicAvatarController whose avatars() is the shared public avatar manager. Then it should add the host's view to the window's root view and call avatarSources(page, true). That call should return true and leave a ChangeAvatarWithSourcesController as the host's modal, with isPrivate() true. Calling onCancel and letting things settle should clear the modal again. At the end the test must reset both factory slots to null so the registration does not leak into other tests.